Decoding UTF-8 into a euro code page is slow whenever the text contains the euro sign, or the trade mark sign where the page has it. Each such three-byte character drops to one-by-one handling. These pages should decode as fast as plain Western text, with identical output.

Today build_utf8_tables gives the decoder direct lookups for two-byte sequences through pair_byte and pair_mapped. It gives it nothing for characters from U+0800 on, so kernels probably take every such character one at a time. Euro pages differ from Latin ones only by one or two such characters, so I want the table to list them. For each, I store its three UTF-8 bytes and its page byte, capped at two. I scan U+0800 to U+FFFF with has() and count every hit but keep only the first two. If the page has more than two, I set three_count to 0 rather than a partial count, so a kernel never trusts an incomplete list. I zero the slots first so unused entries are deterministic. Characters past U+FFFF are four-byte and stay out of this.

The header struct needs three_count, three_utf8 and three_byte, and the kernels still need to use them. A test should add a page kind holding the Latin set plus the euro sign and sometimes U+2122. It should feed text where these are frequent and check the kernel against the forced byte kernel. Pages with many three-byte characters must keep matching too.